Store R, which the checker window's look-up at the caret and its exports read, has to describe the panel's text exactly as it was cut into tokens. The translator later splits a token like "no." into a word and a mark in store 1's records. That split must not show up in store R, or the checker would read tokens that are not in its text.

Today copy_store1_to_R copies store 1's pools byte for byte and rebases every record into malsenR/malsenRc. That makes R independent, but it costs a full copy of the text after each scan of the checker's panel. I am changing R to share store 1's records and pools until store 1 is next written. A reset of store 1 hands the memory over to R. Any other write first gives R its own copy through store_detach_R. Sharing is cheaper than copying, but it means every path that writes into store 1 must end the sharing before it writes.

The translator's split of "no." probably rewrites store 1's records in place instead of resetting the store, so it has to detach R before it edits. Otherwise R would quietly pick up the split through the shared records. The test translates "I said no. Then I left." and checks that both stores have the same record count. It then checks that store 1 holds "no" with a following gap ". ", while R still holds "no." with the gap " ".